SHA-1 content fingerprints, used only as cache keys, come from their own separate helper, while SHA-256 and HMAC-SHA256 already run on OpenSSL in the shared digest module. I want SHA-1 to be available from that same module, backed by OpenSSL and streaming the same way (update any number of times, then one finish call), so that every hash in the project goes through one place. Existing SHA-256 callers must keep working unchanged, and SHA-1 stays limited to fingerprints that do not need collision resistance.

Today `Sha256` owns an `EVP_MD_CTX`. It initialises the context with the cached `sha256_md()` fetch, feeds bytes through `update` (skipping zero-length calls), finalises in `digest()` with a check that the output length equals 32, and builds `hexdigest()` on top of `digest()`. Nothing in this class is specific to SHA-256 except the `EVP_MD` passed to `EVP_DigestInit_ex` and the fixed-size return type. A second class for SHA-1 would copy all of that code.

I'll pull the shared part into a `MessageDigest` base that takes the `EVP_MD *`. It owns the context, with copying deleted as before, and offers `update`, a protected `finish(uint8_t *out)` that returns the length OpenSSL writes, and a `hexdigest()` that finalises into an `EVP_MAX_MD_SIZE` buffer, so it works for any algorithm. `Sha256` keeps its typed `digest()` returning `Sha256Digest`, and `Sha1` is just a constructor. I prefer this to a template on the algorithm: OpenSSL already chooses the algorithm at run time through `EVP_MD`, and the header only needs a forward declaration of `evp_md_st`. SHA-1 gets a `sha1_md()` fetch cached in a static, like the others, that throws if the provider doesn't offer it. Since the static is set only once, a failed fetch will probably throw on every later call rather than retry. I also reword the error messages so they don't name a specific algorithm.

Some edge cases. `Sha256::digest()` loses its explicit length check. The context is always SHA-256, so `finish` should write exactly 32 bytes into the array, but that now depends on the constructor and not on a runtime check. Calling digest or hexdigest twice behaves the same as before, because it is still a second `EVP_DigestFinal_ex` on the same context. The base destructor is not virtual. That is fine as long as nobody deletes through a base pointer, and copying is disabled anyway.

Every file that includes the old SHA-1 header has to switch to the digest header and use the new class. One caller is already switched, and I still need to search for the rest before removing the old helper. Tests should check SHA-1 of empty input and of "abc" against the standard vectors, check that several `update` calls give the same result as one, and confirm that SHA-256 `hexdigest` and `digest` output is unchanged.